The right-hand pane of the presets and destinations windows is called an "inspector" all through the code: the shared window base, its members, its hooks, the preset pane class and the tests. The pane is meant to be a details pane, the place that shows the fields of the selected row. The code should use that name everywhere, so that the code, comments and tests describe the window the way people talk about it. The windows must behave exactly as they do now, including the "No selection" placeholder, the minimum widths, and committing edits when the window closes.

Today SourceListWindow builds a QStackedWidget, m_inspectorSide, as the second widget of the splitter. It holds the "No selection" label. The subclass hands over its pane through setInspector, which removes and deleteLaters any earlier pane, puts the new one in m_inspector, adds it to the stack and calls showSelected. showSelected switches the stack to m_inspector only when there is both a selected object and a pane; otherwise it shows the placeholder. commitEditing clears focus and then calls the virtual commitInspector. The minimum width of the pane is the constant kMinimumInspectorWidth, which is 500. It is used for the stack's minimum width, the initial splitter sizes and the first resize of the window.

Nothing is broken. The trouble is only the vocabulary: the pane is a details pane, and "inspector" reads as something else. The rename has to be consistent, or the code ends up half in each vocabulary. So in this file I rename m_inspectorSide to m_detailsSide, m_inspector to m_details, currentInspectorSide to currentDetailsSide, setInspector to setDetails, commitInspector to commitDetails and kMinimumInspectorWidth to kMinimumDetailsWidth. The comments change to say "details pane".

I considered keeping the old names as deprecated aliases or forwarding functions. They would leave two names for one thing, and every caller is inside the project, so a clean rename is better. I also keep the virtual inspect(object). It names the action of showing a row in the pane, not the pane, and renaming it would touch every subclass for no gain. The object name of the stacked widget changes from "inspectorSide" to "detailsSide". Probably nothing looks it up by name, but I should search for findChild calls or style sheets that use the old string before I change it.

The rename has to reach the header as well: the constant, the accessor, the protected setter, the commit hook and the private members. PresetsWindow overrides commitInspector. If its override keeps the old name while the base changes, the `override` keyword turns that into a compile error rather than a silent non-override. That keyword is on the base destructor, so it is probably used on overrides too, but I should check. PresetsWindow's m_inspector and its include of PresetInspector.h become m_details and PresetDetails.h, and the PresetInspector class is renamed PresetDetails. The destinations window probably has its own inspector class and overrides too, and those need the same treatment. The translation context strings stay as they are, since the "No selection" text is unchanged. I also need to grep for "inspector" in any remaining comments.

The edge cases are those of the existing logic, which must survive unchanged. Calling setDetails with nullptr still removes and deletes the old pane and leaves the placeholder showing. restoreTreeState still calls showSelected only when the selection's object ID changed, so text being typed into a pane that stayed put is not lost. commitEditing still clears focus before it commits, so that fields which write the store on focus loss get their turn.

For tests, the existing presets window tests should switch to currentDetailsSide() and details(). They should still pin down that clicking a group or folder shows the placeholder and that clicking a leaf shows the pane with the preset's name. The duplicate-then-rename flow through the pane's name field should still reach the store and the tree. The decision test for templates becomes PresetDetailsDecisionTest. If all of these pass with only the names changed, the rename kept the behaviour intact.